The Registri menu needs a "Controllo dei registri" entry. Today nothing opens a check of the register books. The clerk should see the problems it finds, such as stock going negative at the end of a day, and be able to print an audit taken at the moment of confirmation.

Today registerAll registers, among other windows, the register-list, search and report windows (printed register and register totals), and then there is the placeholder comment about later work. A menu command "&Controllo dei registri" bound to "ACONTROLLO" is being added to the command table. It has nowhere to go unless a window is registered for it. The books-audit logic and its Qt dialog live in their own unit, so this file only has to include qt/reportwindows/booksauditdialog.h and call registerBooksAuditWindow with the same registry, main window, prompt and services as its siblings.

I keep it as a separate registration and do not fold it into registerReportWindows. That keeps that function's scope, printed register and totals, unchanged. It also matches the one-call-per-family pattern. I place it before the "later work" comment.

The test exercises the logic directly. It checks that opening lists the negative-stock problem in ELENCO with "1 problemi trovati" in ESITO. It checks that confirming prints a report titled with today's date. And it checks that a second confirm re-audits the books, so a problem fixed meanwhile disappears and ESITO starts with "nessun problema (".